Opening a text input that is a FIFO hangs the program, and a device, a folder or a huge file gets read blindly. When a read fails, the message gives no reason. Text inputs such as S-parameter and list files should refuse these at once and say why.

Right now ReadTextLines opens the path with QFile, calls readAll and returns false when open or read fails. It never checks what the path names. A FIFO blocks the read, and a device or an oversized file is pulled fully into memory. The callers only learn "false", so the S-parameter loader prints a bare "Unable to read file" and the list loader a bare "could not be read". The readfile helper already sorts paths into regular, non-regular, too-large and missing, with a reason text. I'll route ReadTextLines through ReadRegularFile, which takes a file kind for the size limit. I won't copy IsNonRegularFile checks into each caller.

The header gains a TFileKind parameter and an optional reason out-parameter, defaulting to nullptr, so a caller that doesn't care can skip it. Lines must still come back empty on failure. Every caller needs a kind: SParams for the S-parameter loader, List for the list loader, and any others still need checking. Tests should pin down that a FIFO returns false without blocking, that a file over the kind's limit is refused, and that the reason is filled in.